When the uninstaller meets a folder link the user made in place of an installed folder, it renames the link aside along with the installed files before deleting it. On some systems, Wine 8 among them, a folder link is judged by the folder it leads to. There the link is left behind under an aside name, and the journal keeps it to retry on every later run. Links should be removed as themselves, without being put aside. A link that cannot be removed should stay under its own name with a single warning, instead of keeping the journal open. The final "Removed" notes should list only what is actually gone.

Right now `Uninstallation::Run` appends `links_to_remove_` to `going`, so every link gets the same treatment as a file. It gets an aside rename recorded in `journal.renames` and a delete of that aside in `journal.deletes`. Some systems rename what a folder link leads to rather than the link itself, so the rename step is unsafe for links. And a link holds no data, so putting it aside protects nothing. My plan is to leave links out of the rename loop and append them straight to `journal.deletes` after the asides, so they are deleted only once everything else is aside. I still add them to `going` afterwards so they can be reported.

A refused link delete must not keep the journal alive, or every run would retry it forever. So `FinishForward` should check `IsLink` before `RemoveAside` and, on failure, warn "It stays." and move on without clearing `all_deleted`. The comment on `Journal::deletes` and the `FinishForward` documentation need updating to match. Because a link may now survive, the closing notes should check `files_.GetAttributes(path)` and say "Removed" only for paths that are really gone.

The host-link test should pin down that the refusal warning names the link's real path and ends with ". It stays.", that no journal remains afterwards, and that the link is still a reparse point under its own name. When the delete succeeds, the test should check that the whole folder is gone.